Every form in the exam application spells out the typeface name "Book Antiqua" for itself. Some forms build it inline twice, once for the form font and once in a local `face` variable. Others keep their own file-level copy, and the simulator has its own "Courier New" string. A typo in any one form would quietly give that form a fallback font, and changing the house face means editing every form. I want each face name defined once and used by every form, with no change to how any window looks: same faces, same point sizes.

In the settings window, `createControls` passes a fresh `QStringLiteral("Book Antiqua")` to `setFormFont` at 9.75 points. It then declares a second local `const QString face` holding the same literal, and every control uses it with `pt` at 11.25. That covers the Next and Back buttons, the two option frames, the check boxes, the text boxes and labels, and the radio buttons. So within this one function the name is written twice. Across the project it is written again in each form: the result brief and change-password forms follow the same local pattern, while the exhibit, drag, flash card and simulator forms each hold an anonymous-namespace `kFace`.

The need is a single source of truth for face names. A misspelled face does not fail to compile. Qt simply picks another font, so a slip in one form would only show on screen. A shared set of named faces fixes that and makes a future face change a one-line edit. I will give it a small `faces` namespace with `BookAntiqua` and `CourierNew` as `QString` constants. The simulator refers to it as `rt::faces::CourierNew`, while the forms write `faces::BookAntiqua` unqualified. So it probably lives in the runtime namespace that the forms can already reach, which I still need to confirm for each file.

I could keep the local `face` variable and just initialise it from the shared constant. That would leave a needless alias in each function. Writing `faces::BookAntiqua` at each call site is just as short and makes the face readable right where the font is set. Each form keeps its sizes: `pt` stays a local 11.25 here and in the other local-style forms, and `kPoints` stays in the exhibit and flash card forms. Only the face is being centralised, because the sizes really do differ from form to form (9.75, 11.25, 12.75, 14.25). In the simulator I will bind `kConsoleFace` as a reference to `rt::faces::CourierNew`. Its uses stay the same, and the second copy of that name goes away.

One edge case is static initialisation order. The forms are global objects such as `frmExhibit`, `frmDrag` and `frmSimulator`. If any form's constructor read the face constant during static initialisation in another translation unit, it could see an empty string. Here the fonts are set inside `createControls`, which probably runs after `main` starts, so a namespace-scope constant should be fine. The simulator's `kConsoleFace` reference binds at static time but is only read later. Even so, a function-local static or an inline constant in the header would remove any doubt, and I will choose whichever the header already allows.

What else has to change: every form that uses the literal must switch over. Besides the ones I know of, I will search the whole project for "Book Antiqua" and "Courier New" so that no stray copy stays behind. The header that declares the faces must also be included wherever a form did not already get it through its existing includes.

As for tests, nothing about the behaviour should change. A useful check is to build a form, for example the settings window, and assert that a sample of controls (`cmdNext`, `txtQuestNum`, `optCustom`) report family "Book Antiqua" at 11.25 points and that the form font is 9.75. The same check should confirm that the simulator console still reports "Courier New" at 10. A simple search test that finds no remaining inline face literals in the form sources would stop the duplication from coming back.